Converting a version 2.4 tag to version 2.3 handles compressed frames badly. A compressed frame whose data has to change, such as text in UTF-8, a people list, or a chapter holding frames, is either passed over unconverted or dropped. Compressed sub-frames inside chapters are written back uncompressed, and those with a data length indicator are never converted at all. Compressed frames should be read where their data has to change, converted like plain frames, and written compressed again in the version 2.3 form. When nothing changes, the original compressed bytes should be kept.

Today `Plain24` only inflates a compressed sub-frame when it has no data length indicator. It returns early when `DataLength` or `Encryption` is set. So a compressed TIT2 with a length indicator inside a CHAP keeps its UTF-8 text and goes into the version 2.3 tag unconverted. When inflation does happen, the plain data is written out and the frame silently loses its compression. At the top level, `ConvertFramesTo23` treats every opaque (kept-compressed) frame the same way. TIPL, TMCL, TDRC, TDOR, unreadable frames and frames compressed without a length indicator are dropped. Everything else goes over byte for byte, even when its contents need conversion.

In `Plain24` I want to inflate whenever compression is set and encryption is not. The zlib data starts after the group byte and, when present, the four length bytes. The original zlib bytes go into a small `Inflated` record, and both `Compression` and `DataLength` are cleared from `format24`. Failure to inflate keeps the old meaning when there is no length indicator: version 2.3 has no form for that, so the frame is dropped. With a length indicator, I return true and leave the data as it was, so the frame is copied over still compressed. The budget bookkeeping moves out of here, because `InflateFrameData` now takes the budget by reference and charges it itself.

In `ConvertSubFrames`, an inflated sub-frame is run through `ConvertData` like any other. When the data is unchanged, I write the saved zlib bytes back rather than deflating again. That keeps the bytes stable and costs nothing. When the data changed, I deflate it with `DeflateFrameData`. If that fails, I fall back to writing it plain. The version 2.3 frame then gets the compression flag, with the plain size as four big-endian bytes placed ahead of any group byte in `extra`. `PutBigEndian32` replaces the hand-rolled shifts here, in `AppendFrame23` and in `Flags24To23`.

At the top level I don't want to inflate every compressed frame, only the ones that must be read. Frames without a length indicator always must be, because version 2.3 needs the plain size. Frames with one are read when `ReadsData` says so: those with a text layout, CHAP, CTOC, TIPL and TMCL. A PRIV or GEOB with a length indicator passes through untouched. If the frame is not read, or `inflateKept` fails, the old drop rules apply. Otherwise the inflated bytes feed the same conversion the marker frames use. The result is handed to `keepCompressed`, which recompresses it or reuses the original bytes when nothing changed. If that fails and there is no length indicator, the frame is dropped. With an indicator, it still goes out, presumably in its kept form. I still need to check what `keepCompressed` leaves behind in that case. Only24 frames are still dropped first.

Other pieces have to change alongside this. `TagId3v2Frame` needs `inflateKept` and `keepCompressed`. The version 2.3 header parser needs a way to pack the compressed form with the plain size. `InflateFrameData` needs the budget passed by reference, and a deflate helper has to exist. The budget has to cap how much a hostile tag can make us inflate across all frames together.

Tests should pin down several things. A sub-frame compressed without a length indicator comes out compressed with its plain size (TPE4). Unchanged data keeps its zlib bytes exactly (TOPE, and a TPE1 with group byte and length indicator). A UTF-8 TIT2 with a length indicator in a chapter becomes UTF-16 and is compressed again. At the top level, PRIV and GEOB with a length indicator pass through unread. Compressed TSOP, TIPL, CHAP and RVA2 without one are read, converted or dropped as their data requires.